Several test files each build the same sample project by hand: Ada Lovelace, the same email, address, URLs and so on. When a test needs a change to that data, every copy has to be edited. The tests should draw on one shared definition of the sample person and project. Each test should override only the fields it really cares about.

This end-to-end fill test builds its project in `WorkedProject` by setting fifteen `TDProject` fields one at a time. The form-filler test's `SampleProject` uses the same values, and the main-window handler and form-walk tests have their own shorter copies. The duplication is the whole problem. The copies can drift apart, and it is hard to tell which fields a given test actually depends on.

My plan is a shared `SampleProject.h` with two builders. `SampleProject(name)` returns the full record, and `PersonProject(name, email)` covers only name and contact. I considered making the shared helper set everything, including titles and description, but the tests disagree there. One uses a `\r\n` description and another uses `$$`, so those overrides stay local. Here I keep `Titles` and `Description` and drop the local `Keywords`, because I expect the shared sample to carry the same "engine, notes$$other". I need to confirm that. It matters because any keyword assertion in this file depends on it. The existing assertions should pass unchanged, which shows the shared values match what each test expected.